The library can turn Intel HEX into a binary image, but it cannot go the other way. We need a way, exported from the shared library and also usable from the command-line tool, to write image bytes at a given address out as an Intel HEX file that builds back into the same image.

The interface test pins the exact set of exported symbols. Today that set is sixteen ihex_ functions plus the Quillan::ErrorMessage type information. I am adding ihex_writeImage to the public header, so this test has to expect it too, and its name has to change from sixteen to seventeen. Keeping the list exact, with nothing loosened, still catches any symbol that leaks out by accident.

The writer follows the file's data byte order, as ihex_fileHasLittleEndianDataFormat defines it. For non-.ihex files it pads to whole aligned 4-byte groups, filling the bytes around the range with 0xFF. The range must end by 0x400000. The file is written under a temporary name beside the target and then renamed, so a failure leaves the old file untouched. Tests need to cover round-tripping through the image builder, unaligned starts, a zero length, the upper limit, the error messages and a check that no temporary file is left behind. A comparison against srec_cat runs when that tool is installed. The CLI also gains a hex command that refuses to overwrite its input.